When the program is killed while it has FFmpeg running, the FFmpeg children can outlive it. A thumbnail extraction waiting on an input that never delivers data, or a synthetic camera test pattern, then keeps running indefinitely as an orphan. Only the synthetic camera's processes are protected today, and only through their own ad hoc setup. Every FFmpeg child the program spawns should die with it, so that a crash or kill leaves nothing behind.

Right now `SyntheticCameraController::makeProcess` guards only its own processes. On Linux it installs a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the preview and recording FFmpeg die when the parent dies. `FFmpegFrameExtractor::run` has no such guard. It sets the program and arguments, calls `start()`, and if the program is killed mid-extraction, that FFmpeg keeps waiting on its input. Because the fix lives inside one class, every other spawner has to remember to copy it.

I want a single shared helper, `startChildProcess` in a child_process plugin, that applies the parent-death setup and starts the process. It gets two overloads: one that takes the already configured `QProcess` and an open mode, and one that also takes the program and arguments. In the camera controller, `makeProcess` still sets the program, but it no longer touches signal or prctl headers. Both the preview start (ReadOnly) and the recording start (WriteOnly) go through the helper. The extractor moves its program and arguments into the helper call and explicitly opens ReadOnly. Previously it used `start()` with the default mode, which is harmless since stdin is the null device anyway. Putting the platform conditionals in one place keeps the callers free of `#ifdef`. Other places that start processes probably deserve the same check.

A test should spawn a helper program (`thumbnail_child`) that extracts from a FIFO that never delivers data. It waits until an FFmpeg with "file:<path>" on its command line appears in /proc, kills the helper, and then expects that FFmpeg to disappear within a timeout. Anything left over gets cleaned up with SIGKILL so later tests are not affected.